Computing the spectrum of a long signal freezes the electro form. Pressing the calculate button on a stretch of tens of thousands of steps starts a sum of hundreds of frequencies over every sample, and until it ends the window neither repaints nor reacts to input. The window should stay responsive during that sum. While it runs, the calculate button should be disabled so it cannot be pressed again. The user should be able to pick another signal meanwhile, but the result must still be the spectrum of the signal shown when the button was pressed. Closing the form should stop the sum and leave the spectrum empty.

As far as I can tell, pressing the calculate button probably runs the whole spectrum in one blocking loop on the GUI thread: for a marked stretch of 20000 steps that is 501 frequencies times 20,001 terms with no chance for the event loop to run. Timers, repaints and clicks all wait until the sum returns. Nothing marks that a sum is in progress, so the form has no way to refuse a second press or to stop the work when it closes.

I want the sum to give the event loop a turn every so often instead of moving it to a worker thread. The computation reads the chart's current stretch and writes into SpectrChart, both GUI objects, so a thread would mean copying inputs, marshalling results back and guarding shutdown. Periodic yielding keeps the code in one place. The cost is re-entrancy, and that is where the edge cases sit. The form needs a running state, which I plan to expose as SpectrumRunning, and CalculateSpectrBitBtn has to be disabled for the whole run and re-enabled afterwards, including after a stop. The input has to be captured before the loop starts. Otherwise a ChooseSignal during a yield would switch the source halfway and mix voltage and current, and the left title would come out in the wrong units. I also need a CancelSpectrum call that the form's close path uses. When it is called, the loop stops at its next yield and leaves the spectrum chart with no points rather than a partial curve.

For testing I need a way to make the sum's yields actually deliver events deterministically. That is a small test hook, installed and removed around the press, and the test includes it along with QTimer. The first scenario builds the 20000-step sine signal, places marker 1 past the end so the tag reads 20000, and arms a 20 ms single-shot timer. The timer records that it fired, that the button was disabled and that the form reported running, and then picks signal 3.

After the press returns, the test should pin down that the timer fired with the button disabled and the form running. It should check that the run has ended with the button enabled again, that the radio group now shows index 3, that there are 501 points, and that the title is still "В/Гц", the voltage shown at the press. A second run cancels from the timer and expects zero points, not running, and an enabled button.